Two tools work out a file's extension on their own: picking the output container from a path, and checking that a picture name ends in .png in any case. Each lower-cases it separately. One shared helper should do this, so the tools agree and the code is not repeated.

ContainerFromPath finds the last '/' and the last '.' itself. If there is no dot, or the dot sits in a directory name, it returns false. Otherwise it lower-cases everything from the dot on and compares that against kExtensions. The PNG check does similar work separately: it takes the last four characters of the final name and lower-cases them. I'll move the ContainerFromPath logic into the tools namespace as LowerCaseExtension, next to SameFile. It returns an empty string where this code used to return false early. Since no entry in kExtensions is empty (to be checked), the loop still finds no match and the function still returns false. The <cctype> include can then move here to the helper's file.

The PNG caller needs care. The helper alone would accept a bare ".png" as a name. That caller keeps its size check of more than four characters, and its comment should say so. Tests should pin down several cases. "Take.WAV" gives ".wav". A dot only inside a directory, as in "dir.x/file", gives empty. A name with no dot gives empty. Mixed-case container names still resolve. ".png" alone is still refused.